When the defaults file is damaged, for example after a crash mid-write or a bad hand edit, the store sets it aside and starts empty. Every setting quietly falls back to its default, and the next save makes that emptiness permanent. Nothing else in the app can tell that the user's values were lost, not simply never set. The store should keep a previous copy of the file, like the setups file does, and fall back to it. It should also report when neither copy can be read, and be able to describe a stored value's kind for log messages.

Today `load()` looks only at `filePath_`. If the file is missing it returns. If it cannot be read, is not valid JSON, or is not an object, it moves the file aside with `keepFileAside`, logs an error and returns with `values_` empty. A single bad file therefore costs every setting, and callers cannot tell that apart from a fresh install. I want a second candidate to read. The plan is a backup beside the file, named with ".bak", written after the new file is in place from the bytes it replaced. That matches how the setups file already makes its backup, so both stores behave alike.

I split the read-and-parse step into a private `readObject(path, error)` that returns the object or nothing, with the reason in `error`. Then `load()` can try the main file and then the backup in turn. Each candidate that exists but fails is still kept aside as "<name>.unreadable", so a later save cannot overwrite it. Leftover temporaries from an interrupted atomic write should probably be cleared for each candidate too. If the data comes from the backup, a notice says so. If no candidate yields an object, I set `storedValuesLost_` only when some file existed, so a first run without any file is not flagged. `flush()` also has to change to write the backup. That part still needs care so that a failure writing the backup does not count as a failed save.

I also add `kindOf(key)`, which names a stored value's type ("a number", "text", "a Boolean" and so on, "nothing" when absent). Readers that reject a value of the wrong type can then say what they found; the OSC port note is the first user. Tests should pin down several cases: a corrupt main file with a good backup, both corrupt (flag set, both kept aside), no files (flag clear), and the kind names for each stored type.